When the serial peer drops out mid-frame and the port is reopened, the frame monitor keeps the half-assembled receive frame and glues the new stream onto it. The first frame after the port opens should start fresh, so its fields and checksum decode correctly.

Right now the frame monitor only learns about port data through Data. Port open and close markers go through SetMonitorsState to the hex, ANSI and text monitors and never reach it. So bytes left in the receive buffer, like "00 FF 02 03 41" from an interrupted frame, stay in tbRxBuffer. The next frame's bytes get appended, and the frame is mis-split and its checksum fails. The frame monitor already has acFrameRxBufferResetExecute, which clears the receive pane. I'll expose that as PortOpened on its interface, with an empty default so other implementations need no change. TDataDistribution will call it from a small WriteMarker wrapper on emcOpenPort only, both on the immediate path and on the queued-marker path.

Order matters. The reset must land after the data the port received before opening and before the data after it, which is what queuing markers already gives. There is an edge case: a term's macro can reopen the port on every echo. That queues markers while WriteQueuedMarkers runs, and the current while loop never ends. I'll bound each round to the markers queued when it starts, and have Pass flush what is left before fetching new data. The tests should pin down three things. The form clears the Rx buffer on PortOpened and then decodes the next frame with a valid checksum. The distribution's calls arrive as Data a, Data b, PortOpened, Data c. A pass ends even while markers keep queueing more.